On a small screen, or with a large display scale, the left-hand entry forms on the product and customer screens are cut off at the bottom, so lower fields and buttons cannot be reached. The form should stay usable there: the user should be able to reach every control, and tabbing into a hidden field should bring it into view. On a screen with room for the whole form, nothing should change.

Today ScreenForm makes its form_ a plain QWidget parented to the screen and fixes only its width. The screen's layout holds that widget directly. Rows sit at fixed offsets from rowY, with the button column starting below the last row. When the window is lower than that, nothing scrolls and the bottom of the form is clipped. The clean fix is to wrap form_ in a QScrollArea. It is widget-resizable, frameless and never scrolls sideways. Its width is fixed to the form width plus the width of the vertical scroll bar, so the fields are not covered if the bar appears. Screens then lay out the area instead of the form. That means a new area() accessor, while widget() stays the parent for the controls, and the callers in PanelProduct and PanelCustomer have to change.

A scrollbar alone is not enough for keyboard users, because tabbing to a field below the fold would leave it hidden. So I connect QApplication::focusChanged and call ensureWidgetVisible when the newly focused widget lies inside form_. That connection lives beyond any one widget, so it goes through the Guard, which the constructor now takes. The lambda captures the raw area and form pointers rather than `this`, because ScreenForm is a stack object that dies after buildControls. A null `now` must be ignored. A test should pin down that focusing the last button on a short window scrolls it into view, and that a tall window shows no scroll bar.